The memory soak run reports "heap in use" figures that understate what the allocator really holds. Big allocations such as large row buffers or rendered report pages are served by the allocator mapping them on their own, and those never appear in the number we print, either for the steady-state table or for the repeated-PDF check. That can hide growth. I want the heap figure to cover every block in use, large ones included. When the soak is built with AddressSanitizer, I also want a report at the end of who still holds live memory, so any growth can be traced to a place in the code.

Right now the heap figure comes from mallinfo2().uordblks in two places. One is inline in the per-label sampling after malloc_trim, stored in heap before the printf. The other is a local heapMb lambda used around the PDF repeats. In glibc, uordblks counts only space allocated from the arenas. Chunks above the mmap threshold are mapped separately and are counted in hblkhd. A query result set or a PDF page buffer can easily be that large, so the "heap in use" column and the before/after PDF numbers can stay flat while real usage climbs. The fix is to add hblkhd to uordblks.

Two copies of the same expression already exist, one of them as a lambda that only the PDF section can reach. So I'd rather make one file-level helper, heapInUseMb, placed beside residentMb, and have both sites call it. Patching each site separately would leave the two formulas free to drift apart again. The unit stays megabytes, with the same 1024*1024 divisor, so the printed columns keep their meaning.

For attribution, AddressSanitizer has __sanitizer_print_memory_profile. I'll call it only when __SANITIZE_ADDRESS__ is defined, and include sanitizer/common_interface_defs.h under the same guard, so normal builds neither need the header nor change. The profile should show what leaks or accumulates, not what the test fixtures legitimately still hold. So first I clear listingGrid and articleGrid and close the two catalogue queries, the same ones the steady-state sampling closes. That way the printed top allocators show the leftovers. I'm passing 90 and 15 as the arguments. I take those to be the share of live memory to cover and the cap on stacks printed, but that needs a check against the header. I also have to check that closing these queries here doesn't break the COUNT(*) query on PURCHASES that follows.

To check it, I'd run the soak in a normal build. Once repeated PDFs start to allocate large blocks, the heap column should come out larger than before and follow RSS more closely. Under an ASan build, the run should finish and print the memory profile before the final count check.